The text-anchor and JSON-key tests for the shape tools repeat the same boilerplate in every case: a check that there is no anchor without text or with empty text, setting a label with its alignments, and gathering the top-level JSON keys. The same blocks recur in the other drawing-tool test suites. The repetition should go so each test reads as what it checks.

Right now `ShapeTools.TextAnchors` first checks that `text_anchor` is empty with no text. It then sets an empty `PrimitiveText` and checks again, sets "label", and assigns `h_align` and `v_align` by hand. `JsonListsDataThenOwnFields` parses `to_json()` with `nlohmann::ordered_json` and gathers keys in a loop. The shared test header already has `json_keys(const Primitive&)`, which probably does that same loop, so I can use it here. Next to it I'll add two inline helpers. One sets the label content and both alignments. The other checks that there is no anchor with no text and with empty text. It changes the tool, so it takes a non-const `Primitive&`, and it leaves the text set to empty afterwards.

The line, channel, projection, event-marker, cycle, arrow and measurement tests get the same treatment. Event markers and arrows set only `v_align`, so they keep their manual label code. Cycle tools skip the empty-text check, so they use only the label helper. The tests must still check exactly what they did before: both no-anchor checks, then the exact anchor for each case, and the key order in the JSON.